Starting a due program, or starting the background service, sometimes fails for a passing reason, for example under Wine. Because the registration is already removed, the run is lost for good. These starts should be tried again a few times, briefly, before giving up. Separately, a second start of the program can mistake the service's hidden window for the running program, because that window carries the service name as its title. Its title must not start with "Dawnbell".

Today StartProgram calls CreateProcessW once, and if that fails nothing more happens, even though the registration is gone by then. StartService also makes one attempt. I'll share a retry count and pause through kStartAttempts and kStartRetryPause in this header, so both callers agree on them. In StartProgram, retrying makes no sense when the file or path is missing, so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND end the loop at once. In StartService, another caller may have started the service meanwhile, so after a failure I check IsServiceRunning and count that as success.

The hidden window now gets its title from ServiceName(), which starts with "Dawnbell". A second start of the program looks for the first window whose title begins that way, so it can hit this window. I'll add WindowTitle() for the window alone. The mutex and the logon entry keep ServiceName(). It still needs a look where instance-specific names are matched, so that WindowTitle stays distinct per instance. Tests should pin down that a missing file is not retried. The shortcut tests also need a tolerant delete, because Wine may keep a new shortcut open for a moment.